When a login is refused with a 400, 401 or 403, the adaptor returns the right result code, but the storage detail error stays empty. Callers then cannot tell a 403 for lack of permission from one for a suspended account. The server's code and message are lost, and so is the status after an automatic login collapses everything into "sign in again". The detail should carry the status and the server's words. A 429 should fail with its status. A redirect on the login request must not carry the password to any other server.

Right now the login-failure table in the adaptor session test expects no detail at all for every 400, 401 and 403 row, whatever the body says. Only two kinds of row have a detail. The 404 row has CloudServiceErrorNotFound, and the 200 answers whose account XML is wrong, cut short or empty have code 3. So runRequest hands back the result that checkResponseStatusCode maps to and leaves storageDetailErr as it was cleared. The result code is all that is left, and for automatic logins even that is just ResultBadRequest.

I want the detail filled in one place, runRequest, and not in each operation. The rule is this: when the mapped result is non-zero and not ResultNotModified, and the mapping has not already set its own detail, the detail becomes an error in the HTTP status domain. Its code is the status, and the user info holds the server's "Code" and "Message" from a short error body. The "unless already set" part matters because it lets the 404 keep CloudServiceErrorNotFound, which its row still expects. Transport failures should get their detail before the status is looked at, for the same reason. Putting all this in runRequest means every storage operation gains the detail, not just login, so I should check that no caller relies on the detail being empty after a refusal.

The redirect question belongs with this. The login request carries the password, and other requests carry the account keys. If the server answers with a 307 that points somewhere else, the request should not be sent on there. I would rather restrict redirects to the URL's origin in makeRequest than guard the login path alone. Then every request made through it behaves the same way, and no operation can forget. The 307 that is not followed becomes the answer itself, which maps to ResultFailed with 307 as the status detail.

Edge cases for the table follow from this. The automatic-login rows still give ResultBadRequest, but the detail now keeps 400 or 401, so the reason is not lost. The malformed 401 body "<Error><Code>PE005</Code>" still maps to ResultBadRequest and still carries 401; the server's words simply go missing from the user info. The HTML 403 is the same case. A 429 maps to ResultFailed and must carry 429. For the 3-coded rows nothing changes, because they pass the status check and fail later in the operation's own parsing.

In the test, the error column turns into the expected status for those rows. For any row whose expected code is 400 or more, I also check that the domain is the HTTP status one; the 307 row is not covered by that check. I add a second scripted server, "elsewhere", that would answer with valid account XML, and I point the redirect row at it. After the loop I check that it got no requests at all. That pins down that the password never left, and it does so more strongly than the result code alone, since a followed redirect would otherwise have turned into a login success. The existing checks still apply to every row: info stays empty, the old account info and device id are kept, and the disabled posts are counted.

I need to watch one thing: the domain check dereferences the error. A missing detail would already fail the code comparison on the line before it, but if that turns out noisy I may make the pointer check explicit. The header comments on makeRequest and runRequest should say what the new behaviour is, so that callers know the detail is already set when they receive a non-zero result.